`dnm run` is often started under a service manager, and that manager may send SIGHUP (reload) or SIGTERM (stop) while the master library is still loading, which is the slowest part of startup. Today a signal that arrives in that window takes its default action, so the process dies without a word. A SIGTERM can also leave the device allocated.

A signal that arrives during startup should count the same as one that arrives later. SIGHUP should lead to the usual reload report. SIGTERM should lead to a clean exit with status 0 that leaves the device free for the next user.

Today `RunRun` installs its SIGHUP handling with `CatchReloads` only after the command line is parsed. It installs SIGTERM handling with `CatchInterrupts` even later, after the scan list has been read. The comment there says "Before anything else", but a lot has already happened by then. From the other file, the command dispatch in `Run` seems to bring in the master library before `RunRun` is reached. That load is slow, and during it both signals still have their default dispositions. A service manager that reloads or stops the unit early kills the process silently. After a SIGTERM, probably nothing releases the allocation.

The fix is to install both catchers as early as the generic dispatcher allows, for the run command only. Other commands must keep their default signal behaviour. I could leave the calls in `RunRun` and reorder them, but that is not enough, because the library load happens before `RunRun` runs at all. So the calls go into `Run` under `command.run == RunRun`, before the arguments are even parsed. Both calls come out of `RunRun`.

A signal that arrives early has to be held until the scanner is running. A held SIGHUP should then cause one reload of an unchanged file. A held SIGTERM should make the scanner shut down at once and exit 0. I still need to check that the flags set by `CatchReloads` and `CatchInterrupts` are not cleared when the main loop starts. I also need to check that the run exits without reaching online when it has already been asked to stop. `--print-map` and a refused file end before any loop runs. There, a caught SIGTERM is simply ignored, which is harmless.

The test in this file has to hit that window reliably, not by chance of timing. So I am giving `RunProcess` a way to wait until the library shows up in `/proc/<pid>/maps`, matched on the name fragment "libVELKCANDNM". It polls every 500 microseconds until `kLineWait` runs out. It gives up if the maps file can no longer be opened, because that means the process has gone.

The test runs twice against one simulated slave at MAC 5. In the first run it signals SIGHUP once the load is seen, and expects the reload line "0 added, 0 removed, 0 changed, 1 unchanged". Then it sends SIGTERM and expects exit 0. In the second run it sends SIGTERM during the load, expects exit 0, and then checks that a `dnm get` of device 5 from MAC 1 succeeds. That shows nothing was left allocated.